When the grid view is zoomed far out, the quick-release pins disappear from the array picture, because pins that come out narrower than a few pixels are dropped. They should stay visible at every zoom. Far-away parts should be drawn with cheaper models so the picture stays fast.

Today the model repository knows six model files, types 1 to 6, and preloads them in the order the renderers first ask for them. On the renderer side, LineArrayRenderer has smallestPinPixels set to 3.0f and a pinsShown flag, so any pin narrower than that on screen is simply left out. That is why the grid view's first zoom has no pins. I want to keep drawing every pin. At low zoom I want lighter "distant" models for the pin, rear link, array frame and beam with pins, so the renderer will track pixelsPerInch in place of the on/off flag. Here that means types 7 to 10, mapped to their "Distant" .dae files. Each distant type goes into parseOrder right after its fine partner, because the renderer probably asks for both together.

The removed threshold and flag have to go from the header, and the renderer must pick the fine or distant model by pixelsPerInch. I still need to check those selection points. The test should render at 1.86 pixels an inch in every rigging mode. It should check that the picture with pins differs from one drawn without the pin files only where the pins stand. It should also check that deleting only "Q-Pin.dae" removes the pin from the distant path as well, so the distant pin is not drawn without its fine one.